The load-report test reads back each rounded setting through a four-way switch on the setting's level, with a separate typed `GetV` call for each kind of owner. It should read the value through one generic path, so the test stays short and proves the scripting-level `GetV` works for every owner.

Today the test turns `c.attribute` into a UTF-16 name and then switches on `c.level`. Depending on the level it calls `GetV` on the project (`loaded_`), the database (`loaded_->DB()`), the table `T`, or field `F`. Each branch has the same shape and only the receiver differs, so the switch is noise. It also leaves `value` default-constructed if a level ever falls outside the four cases. I plan to build an array of `Object*` owners in the order project, database, table, field. I index it by `c.level` and call `GetV` through the generic `call` entry point, passing the name wrapped in a `Variant`.

That only works if `ProjectLevel` through `FieldLevel` are the consecutive values 0 to 3 in that order, so I need to check the enum. I also need to confirm that all four owner types derive from `Object` and expose `GetV` by name through `call`. And `fields().find(u"F")` has to return a pointer that converts to `Object*`. The assertion against `c.value` after `toLong` stays as it is.